Opening a large file fills the editor piece by piece on the GUI thread after decoding, so the fill takes long and the interface is busy for it. The whole text should appear at once, with the user's cursor, selection and scroll position from the preview kept as they were.

Today, once the loader has decoded a file, CEditorLoader hands the rest of the text to a CDocumentFiller. The filler calls appendFill slice by slice, and appendFill has to restore the cursor after every append. All of that document building runs on the GUI thread. The loader thread could build the document content ahead of time in the plain formats of the editor's document, so the editor only has to swap it in. I am adding installFill on CHighlightEdit for that. It saves the cursor position, the anchor and the vertical scroll value, then lets the content install itself into m_pDocument. It returns false when we are not filling (m_bFilling) or when install refuses the content. On false, the loader keeps the existing filler path as the fallback.

The text shown so far is the start of the whole text, so the old cursor offsets should still be valid. I clamp them to characterCount() - 1 anyway, in case the content is shorter, for example an empty content or a null content from a failed build. The scroll value is put back last. A test should load a file larger than the preview, move the cursor and scroll while the preview is showing, and check that both survive the install. It should also check that a null content falls back to the filler.